Opening a very long text in the code editor freezes the window: laying out every line and colouring every line both happen in one blocking go on the window's thread. Large files should load without the window stopping answering, and colouring should then proceed gradually from the first line.

The highlighter today colours a slice at a time after a replaceText, and its rehighlightBlock slot leaves lines beyond m_reached to the pass. But the editor is about to lay out big texts off the window's thread and swap in the finished document. When a document is attached, the base class queues _q_delayedRehighlight by name, and that colours every line in one blocking go, which undoes the gain. So I am overriding that slot, plus _q_reformatBlocks, as public slots with the same names. Name-based queued calls and SLOT() connections should then reach mine. The delayed one just restarts the pass. The reformat one recolours the changed lines the pass has reached, and does nothing while m_applying is set or there is no document.

I also add adopt(document), which calls setDocument and restart. The catch is that the old document must be gone or empty when I switch, or the base class clears its colours line by line. So the editor's destructor deletes an adopted document before the highlighter goes. Tests should check three things: a large adopted document gets coloured incrementally from line one, an edit colours its lines at once within the reached range, and a stale background load is discarded.